Input files have no version marker. If the format ever changes, an older copy of the program opening a newer file would report confusing errors about unknown keys or wrong types, when the real problem is that the program is too old. Files should record which format they use. A file without that record should still open as today. A file from a newer format should be refused with a clear "open it with a newer program" message. The windows also need every input-file problem, including system errors, in Chinese. Over-large input from any source should be refused before parsing.

Today the mapper walks the top-level members of the parsed document. It matches each key against the basic boxes and the layers key, and fails on anything else with an unknown-key error that lists the expected keys. `writeInputFile` writes only the boxes. Errors are turned into English text by `describe` and `problemText`. The kind of value found is stored in `InputFileError::found` as an English phrase built by `describeKind` at the moment of failure, so no other language can be produced from it afterwards.

For versioning, I write the current format version first in every file, and I treat a file without the key as version 1. The key has to be checked before anything else in the document, because a newer format may hold keys and shapes this program has never seen. If the member loop ran first, the user would get "unknown key" instead of the message that actually helps. So `map` scans for the version key right after confirming the document is an object, and only then runs the usual loop. In that loop the version key is recorded in `KeysSeen` and skipped, so a repeated version key still comes out as an ordinary duplicate-key error. I leave it out of `topLevelKeys`, because it is optional and listing it would suggest that users should type it.

A valid version is a JSON number whose text is made only of digits and is not "0". This rules out signs, fractions and exponents, so "1.0" or "-1" count as a wrong type, with an expectation of "a whole number of 1 or more". To find a newer version I compare digit strings rather than converting them, so a huge number cannot overflow: a longer string is newer, and at equal length the string comparison decides. The refused version goes into `detail` so that both languages can quote it.

For Chinese, I change `found` to hold the `JsonValue::Kind` itself and describe it when the text is built, in English or in Chinese. This means the header now includes the JSON tree header. The key quoting splits into `shortKey`, which keeps the truncation and the one-line escaping, and `quotedKey`, which adds ASCII quotes for English. The Chinese text wraps the same short key in curly double quotes. `describeInChinese` mirrors `describe`, with line, column and path as a prefix. `systemErrorInChinese` maps the common errno values and falls back to `strerror`. It needs `<cerrno>` and `<cstring>`, and `EDQUOT` is POSIX rather than standard C++, so the includes and the build targets still need a look.

The size limit moves into `readInputFile` itself. The command line now reads standard input up to one byte past `kMaxInputFileBytes` and passes it straight in, so the reader has to refuse anything larger without parsing it. Whether `loadInputFile` keeps its own check, or now relies on this one, is worth confirming.

Tests should pin down these cases:
- A written file starts with the version key at 1 and reads back to the same texts.
- A file without the key still reads.
- Version 2 gives `NewerVersion` with detail "2" and the message naming both versions.
- "0", "1.0", "-1" and a string give `WrongType` at path "formatVersion".
- A newer version is reported even when unknown keys are also present.
- A doubled version key gives `DuplicateKey`.
- Text one byte over the limit gives `TooLarge`.
- The English wrong-type and not-an-object messages read as before.
- Each problem has a Chinese text.